A command-line tool that has no QApplication object aborts as soon as code calls MessageBox or the file dialogs. The run should continue instead: print the request text to stderr and answer the safe way. A plain OK message counts as acknowledged. Anything else counts as cancelled, and a file dialog gives no file.

QtDialogs::ask currently puts two cases together. One is the CORVANE_NO_REAL_DIALOGS test switch, which should abort so that an unscripted dialog ends the run and names the request. The other is a missing QApplication instance, which also aborts, as if that were only a clearer message than Qt's own abort. For a console tool the missing application is the normal state, so the crash is the wrong behaviour. I'm separating the two checks. The environment switch still prints and calls abort. The no-application path writes DescribeRequest to stderr and returns a DialogAnswer. That answer is IDOK only for a Message whose low flag nibble equals MB_OK, and IDCANCEL for every other case. An MB_YESNO question must not be read as "yes".

I'll add a test in the RealDialogs suite that unsets the environment variable and clears the dialog port with setDialogPort(nullptr). It checks that MB_OK yields IDOK and that MB_YESNO|MB_ICONQUESTION yields IDCANCEL. It also checks that OpenFileDialog returns no value, which probably depends on the cancel answer mapping to an empty optional. The test restores the previous port afterwards.